When the special division covers later deaths or uncertain heirs, the result shows a first division without saying what that division stands for. For later deaths, the result should state that the first division is the deceased's own estate, re-divided below. For uncertain cases, it should state which hypothesis the first division assumes.

In divideLaterDeaths, once there really are later deaths (past the early return, where each person's share is just fromEstates[0]), the code fills result.steps, starting with the first estate's asal masalah after tashih. It never explains that the headline division is only the first deceased's estate. In divideUncertain, result.first is set to the first outcome's division, which is the one for hypotheses.front(). Nothing tells the reader that this is a conditional case. Either way, a reader may take the top table as final.

A step entry is the wrong place for this, because steps are working. The explanation belongs in result.notes, next to the figure it qualifies. For the uncertain case I build the note from hypotheses.front().name, so it always matches whatever result.first shows. The no-later-death early return must gain no note. A test should check each note's text, including the hypothesis name, and that no note appears without later deaths.